The model state is one flat structure, so grid geometry, overland depths and boundaries, channel and overland lakes, and wetlands all sit side by side as unrelated fields on it. The low-spot weir routine reads and writes a dozen of these fields with nothing to show which subsystem owns which. The model state is being split into per-subsystem sub-states: grid, overland, lake, channel and hydromet. This routine has to follow that split and reach each field through the sub-state that owns it. The water-exchange behaviour over dike crests must stay exactly as it is today.

Right now the dike weir code reaches straight into model_state for everything. In describe it looks at overland_lake_map_given, oland_lake_new and olake_table to spot an overland lake, and chan_lakes, lake_mask and lake_elev to spot a channel lake. It uses ov_boundary and boundary_type to mark the fixed-level boundary types 2, 3 and 9. Otherwise it takes ov_depth plus elevation as the water surface. In dike_weir_flow it walks lowspot_cells from 1 to lowspot_count using mask, grid_size and low_spot_flow_cell. Then exchange moves water into lake_volume, lake_in_dv, lake_out_dv, the overland lake table, or ov_depth.

The need comes from the wider restructuring. The other routing files already read through ms.grid, ms.overland, ms.lake, ms.channel and ms.hydromet. The test fixture for this routine also sets ms->grid.dike_mask, ms->grid.lowspot_cells and ms->overland.ov_depth. Once the flat fields are gone, this file stops compiling until each access goes through its owner. The placement follows what the neighbouring files do. Grid geometry lives on grid: mask, elevation, grid_size, the low-spot list and low_spot_flow_cell. Overland depth and boundaries live on overland. Everything about lakes, channel and overland alike, lives on lake. This file then needs the grid-state and lake-state headers alongside the blockage and overland ones it already pulls in.

One signature changes as well. The ADE context builder now calls blocked_cells(ms.overland), so blocked_cells takes the overland sub-state and no longer takes the whole model. The call inside describe that feeds open_share has to pass ms.overland too.

I could have added forwarding accessors on model_state to keep the old spellings alive. That would hide the ownership the split is meant to expose, and the other files have not done it. So I rewrite each access in place. The function boundaries stay as they are. describe, exchange and dike_weir_flow still take the whole model_state, because a weir side can belong to any of three subsystems and exchange may write to lake or overland state. Narrowing them would only mean passing two or three sub-states around.

No conditions change; only the paths to the data do. The edge cases worth keeping intact are all still there:
- the empty-vector guards before indexing lake_mask, oland_lake_new and boundary_type;
- the size check on low_spot_flow_cell before marking both cells;
- the clamp that keeps ov_depth from going negative after an exchange;
- the cap on V at the high side's lake_volume when that side is a channel lake.

The row and column bounds against mask's rows and cols stay too, as does the 0.001 surface tolerance. Since these pieces are moved by hand, I need to watch for any lake field accidentally pointed at overland. The lake save arrays that sit on overland are the one spot where ownership is not obvious, though this file does not touch them.

The existing notched-dike test is the right anchor. It sets up a two-cell row with a crest at 100.3 through the new sub-state paths. It should still get the same flow on lowspot_cells[1], the same depths on both cells after the step, and the same marking of low_spot_flow_cell. Matching numbers across all its cases shows the move changed nothing. The cases with channel or overland lakes on one side would probably need their own fixture to cover the lake paths. That still needs a look.